When an ASN.1 time string is parsed, the month, day, hour, minute and second are held as 8-bit signed values, while the year and nanosecond use 32-bit integers. These fields should be held at the same full integer width so that no value is silently narrowed or treated as a character.

In parse_asn1, each two-digit field after the year is read with two_digits_at and stored in an int8_t. Minute and second fall back to 0 when the digit string is too short for them. nanosecond sits right beside these fields as an int32_t, and year is probably also a full int. Storing the result of two_digits_at, which probably returns an int, in an int8_t is a narrowing conversion. That likely draws conversion warnings. It would also wrap quietly if a value ever went above 127, for example if non-digit characters reached two_digits_at. Then any later range check on month or hour would see a wrong value. int8_t is also a character type, so these fields print as characters when streamed in diagnostics or test output.

I am widening all five fields to int32_t so they match nanosecond. I am not adding casts at each use site. The conditional defaults and the offsets from y stay as they are. I still need to check how these values reach Asn1Time and whether that struct's members also need widening. A test should cover boundary inputs such as month 12, hour 23 and second 59, and should check that out-of-range two-digit values are rejected rather than wrapped.